The shared-memory attach code prints its own diagnostics when a header has the wrong magic or version, or does not fit the object. To do that it carries a per-caller message selector with each consumer's wording built in: server, alarm, calc (in Ukrainian, via the log) and trend. Callers and tests cannot control or observe this output.

I want the library to stay silent and tell the caller, on the handle, what it found, so each program reports in its own style. Separately, the value-type names and codes are kept in several places and should come from one shared definition.

Today `validate` takes a `ShmMismatchMsg` and calls `report_mismatch`. That function switches over four hard-coded message styles. Each style is printed once per process, guarded by the `g_mismatch_printed` array. Calc and trend stay silent when the magic is foreign, and an all-zero header is skipped as an object still being created. The two layout failures, total_size smaller than the header and a header that does not fit the object, print their own messages. Those are guarded by the process-wide `g_total_printed` and `g_layout_printed`, and suppressed only when the selector is `SHM_MSG_NONE`. So a low-level mapping routine knows each consumer's prefix, language and silence rules, and `shm_handle_open` forces every caller to pick one of them.

That coupling is the problem. The wording, the language and the once-per-process policy belong to the program that owns the log, not to the mapping layer. A test cannot check what would be reported; it can only check the status.

I am removing the selector from `validate`, `attach` and `shm_handle_open`. The library will only record facts on the handle. `found_magic` and `found_version` already cover the mismatch case. For `SHM_ERR_LAYOUT` I add a fault kind that separates "total_size too small" from "does not fit". I also add the found total size, the object's real size and the three counts, which is everything the old layout message printed. The two layout branches fold into one, with `short_total` choosing the kind.

I considered a reporting callback on the handle, but it would still run inside the library. Keeping the enum and moving only the strings would leave the library aware of its consumers. Plain fields match how `status` and `err_what` already work. `attach` must clear the new fields on every open, next to `found_magic`, so a reused handle never shows stale values after a later success or a different failure.

Some rules now have to live outside the library, probably in a shared reporting helper. An all-zero header still yields `SHM_ERR_MISMATCH` with `found_magic` and `found_version` both zero, and the helper must keep treating that as an object being created. The calc and trend silence on a foreign magic and the once-per-process behaviour also move there. The callers of `shm_handle_open` need a look: each must drop the last argument and call its reporter, or it silently loses the diagnostic. The real size is kept as 64-bit because it comes from `st_size`.

For value types, `shm_vtype_name` should use the shared `zq_vtype_name`. It keeps its own 0xC1..0xCB range check so bit-string codes still print "?", as the dump tools always showed. The `SHM_VT_*` constants become aliases of the shared codes. Other places change the same way: tag-type parsing and the trend column width and store logic.

Tests should pin down several things. A total_size of 100 gives `SHM_ERR_LAYOUT` with the total-size fault. A total_size of 100000, or shifted offsets, gives the not-fit fault with the found total, real size and counts filled in. A later successful open leaves the fault fields cleared. A mismatch records the magic and version seen. The existing `HeaderThatLiesIsRefused` calls move to the three-argument `shm_handle_open`. `shm_vtype_name` should return "BOOL" for 0xC1, "LREAL" for 0xCB and "?" for a bit-string code.